The program always shows its texts in English, whatever language the user's system is set to, even when translations for that language are built into the program. It should show its texts in the user's language when a translation exists, and fall back to the English texts when none does.

Today TApplication::Initialize creates the Qt application object, m_qt, inside the StartupMessages scope and then starts watching for ending signals. No translator is ever installed, so every tr() or QCoreApplication::translate lookup returns the source text. That includes the texts the design loader will now route through the form class's context. I want to load a QTranslator right after m_qt exists, before any window or message box is built, so the first texts are already translated. It looks for ":/i18n/<applicationName>_<language>.qm" in the resources, with the language taken from QLocale(). QTranslator::load with a locale walks the UI languages and their fallbacks itself, which beats building the file name by hand.

Parenting the translator to the application keeps it alive as long as the application. If nothing loads, I delete it and leave English in place rather than install an empty translator. This probably depends on applicationName being set before this point, which still needs a look. The loader's own test, using a stub translator, covers the lookup path. Startup itself is hard to unit-test, so a quick manual check with a non-English locale should do.